The Security Settings window no longer has room for the fourth protection option, "Program and DBase, strong". In the protection group the four radio options are packed so tightly that the last one sits at the frame's bottom edge, and its longer label does not fit the option width. In the fallback face the text is probably clipped. The Accept and Reset buttons also start only just below the two lower frames. I want the window laid out so that every option label shows in full, the lower frames are not cramped, and the buttons clear them with a sensible margin.

Today the window is fixed at Twips(4620) by Twips(4560). The suggest frame spans 4575 wide. Below it sit the expiry frame (2040 by 1080) and the reach frame at x 2115 (2475 by 1180). The reach frame holds four radio options, each 2300 wide and 230 tall, at y 230, 460, 690 and 920. The comment on the reach frame says its width was chosen for "Program and DBase" in the fallback face. Adding "Program and DBase, strong" broke that assumption: the label is longer, and the last option ends at 1150 in a frame only 1180 tall, so it runs into the border. The buttons sit at y 3990, only 50 twips below the reach frame's bottom at 3940.

The cause is plain geometry, so the fix is geometry too. I could shrink the labels or drop the tooltip's job into the label, but the labels are what users read and choose by, and the new end-to-end test selects the option by its object name "scopeStrong". The simplest honest fix is to make room. The file already places everything with absolute twip coordinates through place(). Switching this one window to layouts would be a larger rewrite of the whole form, so I keep to that style.

The window grows to 5100 by 4820. The reach frame becomes the wide one: it moves left to 1995, widens to 3075 and grows to 1340 tall. Its options widen to 2900 and grow to 255 tall at y 270, 530, 790 and 1050, so the last ends at 1305, inside 1340. To pay for the width, the expiry frame narrows to 1920 but grows to 1340 to match its neighbour. This keeps the same 60-twip gap between the two frames as before. The suggest frame widens to 5055, so it lines up with the reach frame's right edge at 5070. The buttons move to y 4250 and shift right by 480, so Reset also ends at 5070. That leaves the same 30-twip right margin the old layout had against the window edge.

One edge case needs a look. The "Do Not Expire" checkbox is placed at x 150 with width 1800, so it ends at 1950, slightly past the narrowed 1920 frame. The label is short, so it probably still shows fully, but I should check it and any other controls in the expiry frame that I am not touching. I should also confirm that the fixed size still fits on small screens and that the tooltip on the strong option still appears over the larger hit area. The comment about the fallback face should stay true for the longest label now.

Nothing outside this constructor depends on these coordinates as far as I know, but the tests locate parts by object name. Those names stay the same, so the new strongProtectionEndToEnd test keeps clicking "scopeStrong" and "acceptButton" as before. That test covers behaviour, not layout, since click() does not depend on geometry.

A layout test should pin down four things. First, each option's sizeHint width fits within its placed width. Second, every option rectangle lies inside the reach frame. Third, the two lower frames do not overlap each other. Fourth, both buttons lie below the frames and inside the window. Checking this against the fallback face is what would have caught the clipping.